The CLI test helper depends on the control tests' simulator process wrapper and their EnsureApplication. Meanwhile the integration/core tests keep their own separate SimProcess and another copy of EnsureApplication. Every test suite should share one simulator wrapper and one application setup, so that fixes and behaviour don't drift apart between copies.

Right now this helper includes control/SimProcess.h and calls controltest::EnsureApplication() before it starts sonvex-cli through QProcess. The engine harness has its own inline EnsureApplication that builds a static QCoreApplication. The sim fault and transfer tests use a different SimProcess that takes std::string and has accessors like LinkPath(). So there are two simulator wrappers and two application initialisers. I'm moving both into a common location: common/SimProcess.h under the simtest namespace, and common/TestApplication.h providing EnsureApplication. This file then includes those and calls the unqualified EnsureApplication().

The Qt-based variant is the one to keep, because the control and CLI tests already work in QString. The std::string call sites then need converting. That covers Start taking a QStringList with "--fast" passed explicitly, Link() in place of LinkPath(), Error() in place of an out-parameter, and Log().contains. The CLI tests' using-declarations move from controltest to simtest. LinkRecorder stays in controltest. The existing suites should keep passing unchanged: the sim should still exit 0 on Stop, and the link file should still disappear afterwards.